When a folder under the other language's name can't be renamed to this language's name, the refusal is printed every time the rename is tried. Example: a non-empty "mesk-logs" next to an existing "меск-логи". That happens at every load of the settings and again at exit, so one run repeats the same "rename cancelled" message and error. The user should be told once per run. A test should cover this.

Today rename_dir_or_file calls std::rename. On failure it saves errno and prints two lines straight away: the red "старое имя … переименование отменено." notice via fine_notify2, then "ошибка: <strerror>" via fine_notify. The folder names follow the interface language, so the rename is tried at every load of the settings and again at exit. The same refusal is therefore printed several times in one run.

I'll move the notice into its own function, rename_refused_notice(from, to, err), declared in the header. It keeps a static set of (from, to, err) tuples and only prints the first time a tuple is inserted. I'd rather not stop the rename from being retried. The user may fix the folder mid-run, and a later attempt should then go through. I key on the reason too, so a different error on the same paths is still reported.

The test first runs "mesk-plain" with "1\n-\n0\n", probably to switch to Russian so the "меск-" folders exist. It then creates "mesk-logs" holding a file and runs again. It checks that "переименование отменено." and "ошибка: " plus strerror(ENOTEMPTY) each appear exactly once, and that "mesk-logs/kept" survives.